The spin button's arrow glyphs are always loaded as the 1x picture. On a high-DPI screen they come out blurry or blocky, while other controls in the set are getting artwork at the screen's scale. The button should draw its arrow at the scale of the screen it is on, and switch again when its window moves to a screen with a different ratio. Clicking must keep working as it does now: the hit area stays the same shape and size in control pixels, whatever scale the picture is drawn at.

Today BuildGlyph loads the strip for FArrow with LoadFromResourceName, recolours it through FPalette, and then builds d->Glyph. That region is the strip's non-transparent pixels, clipped to the 21×16 or 17×21 cell, and HitTest relies on it. Everything runs at 1x. To draw sharp artwork at 2x I need the strip at the device scale. But the region must keep coming from the 1x picture, because hit tests work in bitmap pixels. A mask taken from a 2x image would be twice the size and wrong.

So I load in two steps. First I load the 1x resource and compute GlyphSize and Glyph from it and its transparent colour. Then I reload FGlyphs through kv::LoadResourceBitmap at d->Scale and apply the palette last, so the colours land on the picture that is actually drawn. Doing the mask before the recolouring also keeps the palette from affecting which pixels count as transparent. That matches what I'm doing for TKvArrow, where the mask is loaded at 1x and the image at scale. I could instead scale the region down from the 2x image, but cutting from the 1x resource is simpler and exact. I keep d->Scale in Private. The constructor sets it from kv::ArtworkScaleOf(*this) before the first BuildGlyph. Paint compares it with the canvas's DeviceScale() and rebuilds when they differ, which covers a window dragged between monitors. The palette-change callback already calls BuildGlyph, so it picks up the current scale on its own.

GlyphRect and the cell selection in Paint probably need a look, to confirm they work in logical pixels and that drawing a scaled strip into a logical rectangle does the right thing. A test should check that at scale 2, HitTest gives the same answers as at scale 1. It should also check that a change in DeviceScale reloads the glyphs, and that the recolouring still shows up after a rebuild.